When a gauge module's load or unload entry misbehaves while the Windows loader runs it, the gate's report names the panel or module the gate was made for, not the module file being loaded or freed. Reports for these calls should name the actual module file, so the faulty DLL can be identified.

Today CallThrough only gets a call name. CallGate::Caller looks up the module holding the function address, and for code called through there is no function (current_function_ is null). So it falls back to module_, the module or panel the gate was made for. During LoadLibrary the image's address isn't known yet, and during FreeLibrary it's about to be gone. ModuleNoteAt can't help there, which is why I pass the path in. In Open and in LoadedModule's destructor I pass path to the load-entry and unload-entry CallThrough calls. The template, the virtual in ModuleGate, CallGate's override, the usage comment and the test fake all take the extra module string.

In CallGate I keep a pointer to the module string for the duration of Make and restore the previous one afterwards, so nested calls unwind correctly. Caller still prefers an address lookup. It uses the through-module only when function is null and the string is non-empty, and otherwise falls back to module_ as before. The pointer stays valid because it points at the caller's string, which outlives the call. The test should check that CallThrough still returns the code's result, with and without a gate. It should also check that the gate records the call name. Other CallThrough users elsewhere probably need the argument too, and that still needs a look.